Two session tests, sizesComeWhenThePageTimesOut and textIsReadAgainOnRetry, fail when the test suite runs under wine. Under wine a busy helper looks stuck to the watchdog and gets ended. These two tests depend on the watchdog behaving as on a real system, so under wine they should be skipped with a clear reason. Elsewhere they should keep running.

The watchdog decides a helper is stuck by reading that helper's processor time. Wine reports a constant processor time for every process, so a helper that is working hard looks idle there and is ended. The two tests that depend on the watchdog's judgement, the page-timeout test that expects the remaining pages' sizes and the retry test that expects the text to be read again, therefore misbehave under wine. This is not a bug in the session code. It is a platform limit. Changing the watchdog to use something other than processor time would affect real users just to work around wine, so I'd rather skip these tests where the measurement can't be trusted.

To detect wine I check whether ntdll.dll exports wine_get_version. This is cheap, needs only windows.h inside a Q_OS_WIN guard, and is true only under wine. On non-Windows builds the helper returns true, so nothing changes there. Each affected test begins with a QSKIP that names wine as the reason, so a skip shows up in the output and is not silent. The other tests stay untouched. On native Windows and elsewhere, both tests should still run as before.